The platform file-system sources do not follow one layout. Guard checks such as `if (!f) return PLAT_FS_ERR_INVALID;` sometimes sit on one line and sometimes do not. Trailing comments are padded with uneven runs of spaces, so some enum and struct comment columns drift. Small helpers are laid out in different ways from one file to the next. I want the open-file, whole-file and atomic-replace code, and the headers and neighbouring platform files, brought to one consistent style. Behaviour must stay exactly as it is. Later diffs should then show only real changes, and reviewers should be able to read early returns at a glance.

In its current state the file code mixes two habits. Most guard clauses put the condition and its single statement on one line: the null checks in PlatFileOpen, PlatFileRead, PlatFileWrite, PlatFileSeek, PlatFileTell, PlatFileSize, PlatFileFlush and PlatFileClose, the EINTR `continue` in the read and write loops, and the chain of `rc == 0 && ...` checks in PlatAtomicReplace. Elsewhere a braced body spans several lines. Trailing comments vary too. SyncFolder has three spaces before its `//`, and the header pads the error enum comments to a column wider than the longest entry needs. None of this is a bug, but it makes diffs noisy and the early returns easy to miss.

The rule I'm applying looks like a formatter's. The body of an `if`, `else if` or `else` always goes on its own indented line. A trailing comment starts two spaces after the code, and a group of neighbouring comments is aligned to the longest line plus two. A function whose body is one short expression, such as FoldAscii, may collapse onto a single line. The switch in PlatFileSeek keeps its `case PLAT_SEEK_SET: w = SEEK_SET; break;` form, so short case labels stay on one line. I'd rather apply this everywhere at once than hand-fix only the files I happen to touch. A partial pass would leave the same inconsistency one directory over, and the next edit to the other files would bring the whitespace churn back.

The main risk is changing meaning while moving tokens. Without braces, an `if`/`else if`/`else` chain binds by position, not indentation. So I check that the O_RDWR/O_WRONLY/O_RDONLY selection in PlatFileOpen still pairs each branch with the same condition. Each O_CREAT, O_EXCL, O_TRUNC and O_APPEND test inside the write block must also keep governing only its own line. In PlatAtomicReplace the order matters: write, fchmod, fsync, close, rename. The close call must stay unconditional even when rc is already nonzero. A comment that trailed a one-line `if` has to follow the statement onto its new line. In the path resolver this means the remarks about a leading ".." and a missing folder sit after `continue;` and keep their wording. The close() comment in PlatFileClose and the best-effort note in SyncFolder keep their text and change only their spacing.

The same rule has to reach the companion files, or the tree stays split. The filesystem header needs its error and open-flag enum comments realigned, plus the trailing notes on PlatFileFlush, the PlatStatInfo fields and the PlatPathExists family. The case-insensitive path resolver has its own guard lines and two tiny helpers, FoldAscii and IsAsciiLetter. The single-instance lock file has struct field comments, the sHeldLocks note and the checks in PrepareFolder and LockFolder. Other platform sources probably have the same patterns and still need a look. No identifier, value or signature changes anywhere, so no caller needs a new name.

Some things I keep out on purpose. I won't add braces around single statements. I won't reorder includes, and I won't rewrite any logic that catches my eye while I'm in there, because mixing a behavioural fix into a layout pass would hide it from review. If something looks wrong, it gets its own change.

For verification, the existing file-system, path-resolution and instance-lock tests should pass without edits, since they pin down the current behaviour. The build should be warning-clean, with misleading-indentation warnings enabled, so a misplaced body line would be caught. A useful lasting check is a formatting check in CI: running the formatter in check-only mode over these sources should report nothing, so future edits keep the layout.